Numbers with a fractional part are rounded to a whole number by building the fraction in floating point. A long fraction can then round the wrong way. For example, a value just above one half by a digit far to the right is treated as an exact half and goes to the even neighbour. Rounding should follow the written digits exactly: below half goes down, above half goes up, and an exact half goes to the even neighbour.

Today `read_number` builds `fraction` by adding each digit times a shrinking `scale`. It then passes `double(whole) + fraction` to `round_half_even` whenever the fraction is non-zero. The sum loses the far digits. A token like "2.5" followed by many zeros and then a 1 becomes exactly 0.5 in a double, so it rounds to 2 when it is above half and should give 3. Rounding from the digits alone avoids this. The first fraction digit says below, at or above five. Any non-zero digit after it turns a five into "above half". Trailing zeros leave an exact half. No floating point is then needed at all.

The sign is handled after rounding the magnitude, so half-even stays symmetric and "-2.5" gives -2. `whole` stops growing once it reaches 2^40, so `whole + 1` cannot overflow, and `whole % 2` runs on a non-negative value. The digit count still rises for fraction digits, so ".5" still passes the "is not a number" check. Tests should pin down "2.5" giving 2, "3.5" giving 4, "2.50" giving 2, "2.49999" giving 2, "-2.5" giving -2, and a half followed by a lone far non-zero digit rounding up.